The DOT drawing entry points still take the old arc-list topology graph, while the loader, the latency matrix and the route code now work on the shared network model. The drawer should accept that network directly, so that a loaded or edited topology can be drawn without converting it back into linked arcs first.

Right now this header includes topology.h, and writeTopologyDot takes a TopologyGraph. The drawer's implementation walks highlights' TopologyLink copies and matches plan and route links by endpoints and latency in markLink. The loader now fills a Network, and latencyMatrixOf reads network.links. So keeping TopologyGraph here forces a conversion, or keeps the arc structure alive just for drawing. The simplest fix is to make the declaration take const Network& and include network.h instead of topology.h. I don't want an adapter that rebuilds arcs from a Network. The documented contract stays otherwise: at least one device, the row order, the refusals.

drawTopologyFile's note "Leaves no arcs behind" stops meaning anything once the loaded data is a Network, so I drop it. The implementation file has to follow: the Highlights links become Link in saved order, and plan marking goes through acceptedLinks. Tests should pin down that parallel links are still marked as before, and that the drawing order matches the saved file.